The fast JSON path builds its Windows-1252 to UTF-8 table with Qt's own "windows-1252" decoder. That decoder depends on what the platform provides and can disagree with the Windows-1252 conversion used elsewhere in the app for the five undefined bytes. The table should always give the same result as the rest of the app, on every platform.

Right now TabelaAlta fills its 128-entry table once. It runs each byte from 0x80 to 0xFF through a QStringDecoder set to "windows-1252". If the result is not a single character, or is the replacement character, it falls back to the byte's own code point. That fallback repeats, in local form, a rule the project probably already has in its shared Windows-1252 decoding. The result also depends on which codecs the Qt build supports: without ICU the decoder may be invalid, and every entry then quietly takes the fallback. So the fast path and the normal text conversion can drift apart.

I'll build each entry by calling DeWin1252 from common/Win1252.h on a one-byte QByteArray and converting the result to UTF-8. That replaces both the decoder and the special-case branch, so there is only one definition of the code page. The table layout and the memcpy into Sequencia stay the same. I still need to check that DeWin1252 handles the undefined bytes the way this table needs. A test should check that all 128 entries match DeWin1252(...).toUtf8(), including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that 0x80 maps to the euro sign.